The Becky fuzz harness only checks a single-threaded read, which it repeats once. The reader is now meant to read large files in two halves on two threads, with the same outcome as a single read, and nothing fuzzes that path. The harness should also cover the split read, because a split at a wrong boundary would silently lose, duplicate or alter mails.

Right now the harness reads the input into a becky log. It then reads it again and checks that the count doubles. After that it runs the threading and search checks. The split read starts only for files of at least TwoCoresFrom bytes, and by default that threshold is several megabytes on a machine with two cores. So fuzz inputs smaller than that threshold never reach it. A fresh becky with TwoCoresFrom set to 0 makes every input of at least 2 bytes try to split. FindBeckySplit may still find no cut, and then the single-threaded path runs, which costs nothing.

The second log must read successfully and end up with exactly `once` mails. It must match the first `once` mails of the original log one by one, in order, field by field. That covers subject, date, from, body, the id fields and RangeStart/RangeEnd. The ranges matter most: offsets from the second half must be absolute file positions, not positions relative to the split. This fits before CheckThreadedLog so that `log` is still unchanged. The header comment should mention the new property.